The engine calls the listener's rule-match hook for every reduction, and parses report millions of them. Most are a rule over one record that already holds a node, where the listener does nothing but hand that same node back. The listener still pays a virtual call for each one. Those calls should stop, with the built tree and error behaviour left exactly as they are.

Today, when tellsMatches_ is set, the engine calls tellMatch for every match. In qeSourceProcessor, onRuleMatched goes through the inline dispatchRuleMatch. That function checks for count == 1, passesRecordThrough(ruleId), no errorFlag(), and a node on slot(start). If all hold, it copies that node into out; otherwise it calls buildMatchNode. The shortcut is cheap, but it sits behind the engine's call into the listener, so the common case still pays for that call. The test belongs in the engine, before the call is made. The engine can't know the grammar's pass-through rules by itself, so the listener should hand them over as a RuleSet once per attach, defaulting to empty. I'll cache the set in passThrough_ beside tellsMatches_, filling it only when matches are told and clearing it in reset. qeSourceProcessor builds the set from kPassThroughRules. dispatchRuleMatch then goes away, and onRuleMatched calls buildMatchNode directly.

The skip has to keep the old guards: exactly one record, the rule in the set, a node already on that record, and error_ clear. The engine's record should be the one slot(start) returned, and leaving its node alone should equal tellMatch storing that same node back. Both points probably hold, but I still need to check them in tellMatch. A test should compare the tree against the listener-side shortcut and check that the hook still fires under an error or on an empty record.